The test sources don't agree on how short loop bodies are laid out. Some, like this long-run test, put the body of a short `for` on the same line as its header. Other files keep bodies on their own line. The mixed styles make formatter runs noisy and reviews harder to read. I want this file's loops to follow one consistent layout, with each loop body on its own line. The project-wide formatting pass should then leave it untouched. Behaviour must not change at all: the same components are painted, and the same menu and panel cycles run.

This long-run test uses single-line loops in several places. One fills the list box with "one", "two", "three" in `EveryComponent`. Others are the warm-up and measured `PaintAll` loops in the painting test, and the warm-up and measured `cycle()` loops in the two drop-down tests. The other files changing alongside show the same kind of layout work elsewhere. There, `for` bodies and `if`/`else` branches move onto their own lines, long string concatenations are rewrapped, trailing comments are realigned and an include is reordered. So the cause is probably a formatting rule that no longer allows short loops on a single line. This file has to be brought in line so a formatter check stays quiet here.

The narrowest fix is to break each of these loops so the header stands alone and the single-statement body is indented on the next line. I'm not adding braces. The brace-free form matches the other files in this same pass, and adding braces would be a separate style decision beyond what the formatter asks for. I'm also not touching the surrounding logic. The 50 and 20 warm-up counts, the `paints` and `cycles` loops using `long`, the `Reading` snapshots and the `Report` calls all stay exactly as they are. Each loop body is one statement, so splitting the line cannot change which statement the loop controls. None of these loops contains a trailing comment that might end up attached to the wrong line.

Other spots in this file may also break the new rules. These include long lines, comment alignment or include order, and they still need a look with the formatter itself rather than by eye. The real check is that running the formatter over this file afterwards produces no further changes. The long-run tests should behave identically. The `EXPECT_EQ` checks should still tie `menusSeen` and `f.opened` to `cycles`, and handle and memory readings should still come out flat.